Reading from a payload window repositions the underlying file on every call. Windows over the same file can clobber each other's position, and any other code that uses the file's cursor sees it moved. Each window read should return its own bytes no matter where the file's cursor is.

Right now `PayloadWindow::read` calls `file_.seek(start_ + pos_)` and then `file_.read`, so the window's correctness depends on the shared cursor of `file_`. If two windows probably share one `File`, or something else reads from it between calls, a seek followed by a read is not atomic, and the cursor moves as a side effect. Even the past-the-end branch seeks just to return 0, which costs a syscall and can fail for no reason. The fix is to stop seeking and use a positional read: `read_at` over `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Adding a lock around seek-plus-read would be heavier, and it would still move the cursor.

When `pos_ >= length` I just return 0 and never touch the file. Otherwise `pos_ < length`, so `start_ + pos_` stays below `end_` and the offset cannot wrap. The comment about passing 2^64 probably needs rewording. Short reads still advance `pos_` by `*got`. On POSIX, `read_at` rejects offsets above `INT64_MAX`. On Windows it caps a request at 1<<30 bytes and maps `ERROR_HANDLE_EOF` to 0. Tests should interleave reads from two windows over one file and check each gets its own bytes. They should also check that a read past the end returns 0 without error, and that reading up to exactly `end_` stops there.